Adding many rows to a table in a Jet/Access file gets slower the bigger the table grows. Finding a data page with room for each new row means reading the table's whole owned-pages usage map. It also means reading the whole free-space map once per page checked. With a large table and reference-style maps spread over many map pages, every insert pays for the full map. Inserts should cost about the same no matter how many pages a table already owns. The on-disk results and usage-map contents must stay exactly as they are now.

Today the only way to query a usage map is mapPages, which decodes every set bit of a map into an ascending list. For a reference map it reads every referenced bitmap page. The row writer's withRoom calls it on the owned map and walks the list from the end to find the last data page. For that page it calls mapPages on the free map a second time, just to ask whether one page is present. So each insert decodes both maps in full, even though it only needs the highest data page and one membership test. That is the cost that grows with the table.

I want two narrower primitives next to mapPages. The first walks the set pages from the highest down and lets the caller stop early, so finding the last page reads only as much of the map as it needs. For a reference map that means going through slots from the last to the first, skipping slots whose page pointer is zero, and scanning each bitmap page's bytes backwards. The second tests one page directly. For an inline map it computes the bit offset from the stored start page. For a reference map it picks the slot as page / perPage, reads just that one bitmap page, and tests bit page % perPage after the four-byte header. I could make mapPages lazy or cache its result instead, but callers would still end up holding a full list. Caching also gets stale, because setMapPage keeps changing these maps during inserts. Point queries are simpler and stay correct.

The downward scan needs care. Maps are mostly zero past a table's pages, so I skip eight clear bytes at a time, with a memcpy into a quint64 to avoid unaligned reads. The skip must stop before going below `from`, and the loop must not look at a byte below `from` once the skip has carried past it. Page numbers are counted as first + (i - from) * 8 + bit. The inline start comes from the row, and for reference pages the start is slot * perPage. The membership test has edge cases of its own. A page below an inline map's start gives a negative offset. A page past the end of the bits, or past the last slot, must return false rather than read out of bounds. A slot pointer that is zero also means false. A reference pointer that does not lead to a usage-map page should report damage, as mapPages already does, so I'll pull that check into a shared helper.

The caller in the data-page writer then switches to a visitor that stops at the first data page. It uses the membership test in place of building the free list, and I'm also adding a remembered last page per store and map so back-to-back inserts skip the search. Index upkeep is being batched in the same effort, but that is separate work. The new declarations go in the header, and it needs <functional>.

Tests should check that the visitor yields exactly the reverse of mapPages for both map types. That includes maps with empty reference slots, bits in the highest byte, and runs of zero bytes that are not a multiple of eight. They should check that returning false stops the walk, and that mapHasPage agrees with mapPages.contains for pages below the inline start, beyond the map, and at slot boundaries.